After the tool writes a value to a device and reads it back, it needs to tell whether the device really holds what was sent. Today there is no such check. A number too large for its register gets cut to fit and can look as if it was accepted. The result should say "failed" in that case. Texts should be judged by their characters and floats by float equality.

Compare::SameValue already decides whether two values of one parameter reach the device as the same. For a number it compares the register-sized bytes via RegisterCodec::NumberImage. That is symmetric and fine for diffs, but it is wrong for verifying a write. A value wider than its register truncates to the same bytes the device returns, so the write would pass. I'm adding a separate Compare::HoldsSent(sent, held) rather than bending SameValue, because this check is asymmetric: only the sent value's fit matters.

Texts compare by textValue exactly. SameValue ignores trailing blanks, so I still need to check that an exact comparison is right for read-back padding. Floats go through StringHelper::SameFloat. Integers must first pass RegisterCodec::HoldsNumber(intValue, byteSize), and then their images must match. The caller is probably the write/journal path, which records the result and still needs wiring. Tests should pin down that an overflowing integer fails even with matching bytes, that an in-range integer passes, and that text and float behave as described.